The splitter's time arithmetic runs in doubles. It truncates U × frame × 0.000001 × rate for audio cut points and compares overlaps as floating seconds, so a typed overlap such as "0.5" can land a sample or a frame off near a boundary. The planning code is moving to exact time and exact integer sample counts. The pieces tests should follow: they should take overlaps as the fields read them and check audio cuts against the exact rule, floor(U × frames × rate / 10^6).

At present the pieces tests work out each audio cut position as uint64_t(std::trunc(double(U) * double(frame) * 0.000001 * st.rate)) * block. That is the same double formula the planner uses now, so the test only confirms that the code agrees with itself, rounding error included. The seam test passes std::atof(c.overlap) to PlanSplitAtFrame. The OpenDML size test passes a bare 0.5 to PlanPiecesBySize. Once PlanSplitAtFrame, PlanPiecesEvery and PlanPiecesBySize take a const ExactTime& overlap, those double arguments no longer fit the signatures.

For positions I use the shared helper SamplesAt(U, frame, st.rate). It computes floor(U × frames × rate / 10^6) in 128-bit integers, independent of whatever the code under test does. That makes the position lambda the exact rule stated in the pieces header comment. For overlaps I convert the typed field text with LeadingDecimal, which is how the user-facing fields read it. So c.overlap goes in unchanged, and the literal becomes LeadingDecimal("0.5"). I could build the value from a double with Typed(), but passing the string keeps the test on the same path a user's input takes and avoids a double round-trip.

SamplesAt truncates rate through uint64_t(rate). That is probably fine for integral sample rates, but a fractional rate would be cut down, and that case still needs a look. The tests should pin three things. Every inner seam must match the two-way split at that frame, including secondStartFrame under overlap. Audio bytes must split at exactly the integer-rule position. OpenDML pieces must still fit the limit with the exact overlap.